Several single-handle owners in the codebase (the registered skin memory DC, the thread timer, the hook owners, the GDI object owner) each repeat the same move-only boilerplate by hand. That covers move construction, self-checked move assignment, a destructor that frees, get, an explicit bool conversion, Reset and Release. The copies can drift apart, and a new kind of handle means writing the whole thing again. The owners should share one implementation of that ownership logic, and behave the same to callers as they do today, so that each one only states how its handle is empty and how it is freed.

Today SkinMemoryDc holds an HDC and frees it with SkinMemoryDcFree. It frees in the destructor and in Reset, and only when the handle is non-null. Moves leave the source null, and move assignment checks for self-assignment before freeing what it held. Release hands the DC out without freeing it and leaves it registered. Create wraps SkinCreateMemoryDC. ThreadTimer, HookOwner and GdiObject each carry nearly the same code, with the empty value and the free call differing, and GdiObject also counting its handles and parking them.

I'll build everything on platform::UniqueHandle parameterised by a traits struct, which supplies Value, Empty() and Free(). For the memory DC, SkinMemoryDcTraits uses HDC, has nullptr as its empty value, and frees through SkinMemoryDcFree. SkinMemoryDc then derives from UniqueHandle<SkinMemoryDcTraits> and inherits its constructors. It keeps its own Create factories, which still return a SkinMemoryDc. I use derivation rather than a plain alias, as ThreadTimer gets, because of those static Create members. The comment about Release leaving the DC registered moves onto the class comment. The <utility> include goes and unique_handle.h comes in. GdiObject can't simply become the shared owner, because of its counting and Park/Unpark. It becomes a wrapper over a counted owner instead, with traits whose Free also calls CountReleased.

A few edge cases need care. Reset with the value already held must not free it. Self move-assignment must keep the value. An empty value of -1 must work, so that 0 is treated like any other value and emptiness really comes from Empty(). ThreadTimer loses its id() accessor in favour of get(), and callers across the project need updating. I'll pin these down with tests over an int owner that records every free. A moved value is freed once, and only by its new owner. Move assignment frees the old value exactly once. Release doesn't free, and Reset frees only what it replaces.